The constant that marks the last simulation pass is named as if it were only about latching. Nearly every component uses it to decide when to draw, sound, step timers or reset edge contacts. Please rename it everywhere so the name says what it means, with no change in behaviour.

OnDraw keeps incrementing g_simPass while the view is simulating, is not held back, and g_simPass is below kLatchPass. So kLatchPass is just the final pass of an evaluation. In edgeStep, a rising-edge contact clears its m_state slot only on that pass. A falling-edge contact sets m_ladderMemory whenever the state is 1, and otherwise clears the memory on that pass. Other components use the same check to repaint fills, latch the sounder, step timers and flashing lamps, show motor rotation, and drive ladder coils. Only a few of them actually latch anything, so the name misleads readers into thinking the pass is special to latching.

I am renaming it to kFinalSimPass at its definition, which is probably a shared header, and at every comparison. I am not keeping the old name as an alias, because two names for one value would bring the confusion back. This is a pure rename: every <, == and != stays as it is. The build must leave no reference to the old name, and simulation output should stay the same pass for pass. A test on rising- and falling-edge contacts over a full evaluation should pin that down.